The app's GUI tests can't drive the window's yes/no questions. Clearing an unexported list now asks before wiping it, and other actions ask before going on. A modal box would stall a test run, so tests need every question answered without showing a box. Each test should be able to see which questions came up and choose the answers, for example answering "No" to keep the rows.

The test helper header offers waitUntil and records which page handlers a binding reaches, but nothing in it touches the window's questions. PageController now routes askToContinue, askToDiscardRun and askToClear through a shared ask function declared in app/Questions.h. That header probably offers setQuestionAnswerer so something other than a real box can give the answer. I'll install an answerer that records each question text and pops the next queued answer. With the queue empty it agrees: Yes when the buttons include it, otherwise Ok, which suits askToDiscardRun's Ok/Cancel question.

A static QuestionLog behind questions() keeps it reachable from any test without threading state through fixtures. reset() clears both the vector and the deque so one test's leftovers can't leak into the next. I'll add a deque include for the queue. The answerer has to be installed once before the tests run, probably in tests/app/main.cpp, and that still needs checking. The tests should pin the exact clear question with the row count, and that "No" leaves the rows. A second click, with no answer queued, should then clear.